Several test files index vectors with signed loop counters, which triggers implicit signed-to-unsigned conversion warnings and stops the tests from building cleanly under stricter warning settings. The tests should compile warning-free while their logic and expected values stay the same.

The separator test loops `int k` from 0 to 3 and reads `b.comps[k].samples` and `a.comps[k].samples`. If `comps` is a standard container, as it probably is, `operator[]` takes a `size_t`, so every such access converts a signed int implicitly. The same pattern appears across the measures and response-spectrum tests, where `i`, `c` and `d` also feed arithmetic such as `i * dt`, `c + 1` and `std::to_string(c + 1)`.

Retyping the counters as `std::size_t` would push conversions into that arithmetic. Scattering `static_cast<std::size_t>` everywhere would be noisy. Instead, I add one shared conversion helper to the test support code and wrap only the subscript, leaving each loop variable as it is. Literal subscripts and counters that are already unsigned need no change. The helper should probably reject negative values instead of wrapping them. The assertions and their expected values stay the same, so the existing tests should pass unchanged and build without the conversion warnings.